The updater dialog's test suite misses two behaviours that users rely on. First, when the update settings say to connect through a proxy and that proxy is not reachable, the check should fail with the usual stop box and leave the dialog open, the same as when no server listens. The suite cannot tell this apart from a direct connection today. Second, the dialog should appear in the language chosen for the installation. Checked with English, it should show English texts for the passive FTP checkbox, the check button and the country label. Both need coverage so that regressions are caught.

The failure test already goes through a table of cases. Each case arranges the tree, posts the check and expects a stop box with a given message id: 107 when nobody listens, 110 when the server has no patch folder. What is missing is a case where the connection type is through a proxy. To make it prove something, I point proxyServerPort at the live test server's port and set proxyServer to 127.0.0.1 with a freshly chosen free loopback port. The real server answers directly, so if the session quietly ignored the proxy setting and went straight to the server, the check would not end in 107. Only a session that really goes through the dead proxy gets the "no connection" stop box. I am unsure which of the two fields the session actually uses for the port. I should look at how the update code reads proxyServer and proxyServerPort, so the case cannot pass for the wrong reason. The settings go in through SaveUpdateSettings, so the fixture presumably resets them between tests, and that still needs a check.

For language, the suite has the dialog's texts tested only in whatever language is the default. I set the installation's language to kLanguageEnglish through InstallationSettings, Load, SetLanguage and Save, and assert that Save succeeds. Then I open the dialog and compare the widgets found by object name against fixed English strings: 1005 "Passive FTP connection", 1000 "Check for updates" and 1080 "Italy". That pins the language to what is stored for the installation rather than to the system locale. This test needs the installationsettings header. I also save a screenshot so the English layout can be looked over by eye, for example for clipped text.